When a profile file cannot be loaded, a write to it fails, but a later flush can still report success because nothing is dirty. The caller then thinks the settings were saved. A flush should report failure whenever an earlier write was lost, and should hand back the reason directly so the caller does not have to ask separately.

Right now `WritePrivateProfileString` returns false as soon as `ensureLoaded()` fails, and it leaves no trace. `flush()` only looks at `m_dirty`, so after such a failure it returns true. The settings save makes this worse: it writes `written && ini.flush()`, so a failed write skips the flush entirely, and it reads the message from `errorString()` afterwards. I'll make the failed write set an `m_unwritten` mark. `flush` will check that mark before the dirty check and return false with `m_error`. That text is probably what `ensureLoaded` leaves behind, but I still need to confirm that. I'm not retrying or clearing the mark, so once a write is lost, every later flush of that object reports failure.

`flush` gets an optional `QString *error` out-parameter that is filled on both failure paths. When it is null, no message is handed back through it. I'm renaming the local `error` to `reason` to avoid the clash. The save code should call `ini.flush(&error) && written` so the flush always runs and its message is kept. The existing flush-failure test should read the error through the new parameter. A new test should cover the case where loading fails: the write returns false, and a following flush also returns false with a non-empty error.